The sources carry no copyright or licence notice, so anyone reading or reusing a file cannot tell who holds the copyright or under what terms it is offered. The formatting is also uneven: many lines in the session code, and in the account, OIDC and login-test code, run well past a sensible width, which makes them hard to read and review. Every file should start with a machine-readable notice naming The Tidings developers and GPL-3.0-or-later, and the code should follow one consistent layout. Behaviour must not change.

Right now the session utilities start straight with their includes and have no copyright or licence line at all. Several statements run long. The `co_await` of `hallpass::DpopTokenGenerator::generateForRequest` in `getTokensForResource` is one. So is the `AccessFailedException` message in `fetchWebIdProfile`, and so are the `qCInfo` log lines in `endSession` for the non-critical OAuth2 logout warning and the headless logout failure. Others are the static app name and version pair in `getAppNameVersion` and the `getTokensForResource` hook lambda in `installSessionHooks`. Each runs that long only because nothing enforces a width.

Both problems come from the same gap. Licensing was never stamped into the files, and formatting was never run with a fixed limit. The files around this one share both problems. The CSS account client, the OIDC client and the login test all have long lines and no header. So I will treat this as one sweep across the tree and not a fix to a single file.

I will put the two SPDX lines, `SPDX-FileCopyrightText: 2026 The Tidings developers` and `SPDX-License-Identifier: GPL-3.0-or-later`, at the very top, followed by a blank line, before the first include. That is where licence scanners look. For layout, I will not hand-wrap lines one by one. I will let the formatter reflow everything under one configuration, so the result is reproducible and future edits stay consistent. Its choices in the neighbouring files point the same way. Constructor initializers break before the comma, empty constructor bodies collapse to `{}`, and long `&&` and `||` conditions break before the operator. That probably means the style configuration itself is tightened, and I still need to check that it is committed alongside this.

The edge cases are about meaning, not appearance. Wrapping must not split any string literal, because a split would change log text or exception messages. The `QStringLiteral` texts stay whole and only move to a continuation line. In the log statements, the `+` concatenation binds tighter than the stream `<<`. Breaking after `qCInfo(lcCairn).noquote()` and indenting the `+` pieces keeps the same grouping. The ternary choosing between " CRITICAL ERROR: " and " CRITICAL: " in the `endSession` catch block is only split across lines, with its parentheses intact. The hook lambda still forwards `url` and `method` with `std::move`.

Beyond this file, every other source in the tree should get the same header and reflow in the same pass. That includes tests such as the login test, so no file is left out. It is probably worth adding a format check, and possibly a licence-compliance check, to continuous integration so the tree cannot drift back. I still need to confirm whether such tooling exists and whether it needs a list of files or paths to skip.

No new behaviour is introduced, so tests should pin down that nothing changed. The project must build, and the existing suites, including the login test against the local CSS server, must pass unchanged. A check that running the formatter on the tree produces no further changes would lock in the layout. A check that every source file carries the two SPDX lines would lock in the licensing.